Dirty-region reports from pages are applied directly to a `DirtyState` that belongs to the web layer and is stored inside the shared view record. Whether a view takes whole frames is also read there, under the registry lock. Capture should own this bookkeeping, keyed by view id on the main thread, and the web layer should only report what a page said changed. That keeps capture's copy decisions in one place and stops page messages from reaching into capture fields.

Today `ApplyDirtyMessage` in the web layer does everything. It returns early when `gated`. A full message sets `force_full` and a lifetime of 2. A rectangle message is turned into clamped 64-bit edges with `ClampToInt32` and merged into `dirty_rect`. `PagePolicy::HandleDirtyMessage` calls this inside `views_.With`, writing `view->web.dirty` and reading `view->capture.TakesWholeFrames()` under the lock. I want to split that in two. The web side will only translate the message: `DirtyReportOf` returns a `capture::DirtyReport` that is either full, or x/y/w/h with positive w and h, and nullopt for any other kind. Gating, clamping and merging move to `capture::ApplyDirtyReport` over `capture::DirtyState`, which I still need to write in `capture/dirty_reports.h`. `ApplyDirtyMessage` stays as a thin wrapper so existing callers and tests keep their behaviour, and `ClampToInt32` leaves this file.

A rectangle whose edges clamp to zero area now passes `DirtyReportOf`. The capture side must reject it so that it changes nothing, as happens today. Gating must also still leave the state untouched. Beyond that, `PagePolicy` needs an `IDirtyReports` reference, and `CaptureService` must implement it, hold the state per view and forget it on navigation and destroy. Tests should pin down the wrapper's results for full, for a rectangle, for non-positive w or h, for overflow near INT32_MAX, for merging two rectangles, and for the gated case.